Running orbex-demo-db without --settings writes its settings to $ORBEX_SETTINGS or, if that is unset, to ~/.config/orbex/suite_db.conf. That can overwrite the user's real suite settings just from making a throwaway demo database. When the environment variable is unset, the default should be a settings file next to the created database. The usage text should say so.

Right now main seeds options.settings with suitedb::DefaultSettingsPath() before it parses any arguments. Judging by the usage text, that resolves to $ORBEX_SETTINGS and otherwise to the user's own config file. A demo run with only --out therefore rewrites the user's real settings. Existing passwords are kept, but the file is still replaced. The fix is to stop using the shared default here. I can't pick the fallback until I know --out, so I leave options.settings empty while parsing. After the --out check, if it is still empty, I read suitedb::kSettingsEnv. If the variable is set and non-empty I use it, and otherwise I use out.string() + ".conf". I need to confirm that kSettingsEnv is visible from this file and that <cstdlib> and <filesystem> are included.

Edge cases: an explicit --settings always wins. An env variable set to the empty string counts as unset. Appending ".conf" to the full path gives something like demo.db.conf rather than swapping the extension, which is what the usage line's "FILE.conf" means. Tests should check three things. With no env variable the file lands beside the database. With the variable set, that path is used. With --settings given, it overrides both.